When a score is stored, nothing records whether it came with a recorded game that the service replayed and confirmed, and nothing records which recording it was. There is also no way to read back one member's scores from the store. We want every stored score to carry a verified flag and the recording's SHA-256 in lowercase hex (empty when there is none). We also want a member's whole score history, oldest first, from both the SQLite and Postgres backends. Then verified results can be told apart and audited later.

Today the Postgres addScore reads the day and week bests, then inserts user_id, score, play_time, day, week, at, integrity and length, all in one transaction. ScoreEntry has nowhere to say that the score was replayed, and nothing keeps the replay's hash. The Store interface can add scores and rank them, but it cannot list a single user's rows. That makes auditing which of a member's scores were verified impossible.

I'm adding verified and replaySha256 to ScoreEntry and writing both in addScore. The hash goes in through NULLIF($10, ''), so an entry without a recording stores NULL instead of an empty string. The new scoresOf reads it back through COALESCE, so callers always get a plain string. That keeps the in-memory shape simple without putting empty strings in the column. scoresOf runs in a read_transaction and orders by id so the rows come out oldest first. It converts the numeric columns the same way the rest of the file does: toScore, then narrowing casts to int32 and uint32. The verified column is read as a bool. SQLite has no native boolean, so its store binds 0 or 1 and compares the value with non-zero when reading. The column names and order must match across both backends.

Other things have to change as well. Both stores need a migration that adds the verified and replay_sha256 columns. CachedStore should pass scoresOf straight through to its inner store, since it is a read that needs no invalidation. The readiness test currently counts exactly two migrations, so it should count the .sql files instead. A test should add one entry with a hash and verified set and one without. It should then check that scoresOf returns both in insertion order, with the flags and hashes round-tripped and an empty string for the missing hash.